A folder of a Trash can be shown somewhere else through a bind mount, and the program has to judge it by what the mount really shows. This should hold even when the mount is made, or replaced by another, while the program is running. The mount point's path may contain a blank.

The reverse case matters too. When another mount covers the home Trash's info folder, a proven copy in the Trash's files should still be deleted, but the other Trash's .trashinfo of the same name must stay untouched. Both cases need tests that hold them in place.

TrashCan::LocationOf gets the chain of folders above a descriptor from platform::FoldersAbove. It compares each folder against the identities of the home trash and its files and info folders, and treats a Trash name at a mount's top as a trash folder. The growing mount-aware logic may come to lean on the mount table, perhaps with a shared cache, since the other file gains mutex and memory headers. If that table is read once and kept, a bind mount made later in the run is judged by stale data. I want a test that makes this impossible to get wrong quietly.

The first test makes a mount point named "shown here". The blank is deliberate, because the mount table escapes it, so a naive reading of the table would miss the point. First I check that the mount point, still a plain folder, is not in a Trash. Then I bind "an album" from the Trash's files onto that point and expect inTrash to be true. When that mount's scope ends, which probably unmounts it, I bind an ordinary folder onto the same point and expect false. Each call must report error 0. If the first bind cannot be made, for example without privilege, the test skips. After that, the second bind is asserted.

The second test covers deletion. The home Trash holds a.jpg in files and a.jpg.trashinfo in info. A bind of another folder's info then covers that info folder. DeleteProvenCopy of the trashed copy against the original in photos should still give Deleted, and the copy should be gone. The .trashinfo seen through the covered path belongs to the other folder, so it must still exist. Judging the info folder by path alone would remove the wrong file.

Matching by path against a table read once is not enough. Identity comparisons made fresh at the time of asking answer both tests. Both tests build their own data home with ScratchDataHome so that the real user Trash is never touched.